The firmware update controls on the main window do nothing yet. Both the browse button beside the firmware file field and the start-update button are empty slots. A user who wants to flash a new .dfu file onto the board has to leave the application. What's wanted is a working update from the window. It should refuse when no ready board is attached or the file name isn't a .dfu, and tell the board to enter its update mode. It should walk the user through replugging, run the update tool while showing its progress, and report success or failure. It also has to stay stable if the board's port disappears and returns during the update.

Right now the file has only the two slot bodies, on_DFU_OLE_pressed and on_STDFU_BT_pressed, and both are empty, so pressing either button has no effect. I need to give them their behaviour. I also need the driver countdown popup, installDriverPopup, which the header probably already declares. The actual tool invocation belongs in a separate FirmwareUpdater unit, so that its file-name check, progress filtering and success judgement can be tested without a window. This slot should only orchestrate.

The browse slot opens a file dialog filtered to "dfu (*.dfu)". If the user picks a file, the path goes into DFU_LE. If they cancel, the field gets the placeholder prompt. That prompt text must never pass FirmwareUpdater::isFirmwareFileName, and the updater tests already pin that.

The start slot checks in order. It needs deviceState == 1; otherwise it shows "no device attached: DFU failed" in the status bar. Both the unconnected state 0 and the connecting state 2 must hit that path. Next, the file name has to pass the updater's check, or the status bar shows "invalid dfu file". Neither refusal may send JDFU or open a dialog. After that the slot drains the receive queue, sends JDFU, and waits twice with polls between, because the board leaves the bus and whatever it still says is noise. Then come the replug message and a longer pause. The driver question is only a formality on Linux, since a udev rule does the job, so both answers continue. Finally the slot runs FirmwareUpdater::run, passing showStatus as the progress sink, and reports the result in a message box.

The main hazard is re-entrancy. waitMs and the modal dialogs spin the event loop, so a second click, or the port watcher reacting to the board vanishing, can run during the update. I'm adding a firmwareUpdating flag that both slots check on entry. A qScopeGuard clears it on every return path, including the early refusals, so nothing can leave it stuck. I prefer this to disabling the buttons, because the port-watch code can read the same flag and hold off its disconnect and reconnect handling until the update ends. That part still needs to be wired in where the watcher lives. I'm using repaint() after showMessage so that status text shows even while the tool blocks.

installDriverPopup shows the remaining seconds through popupNotifier and decrements driverCountdown by ten. It re-arms a single-shot timer only while the count is still positive, so it stops by itself.

The tests should cover the following. Refusal without a ready board, both before connection and while connecting, with no JDFU reaching the simulated board and the flag clear afterwards. Refusal of "x.dfu.txt" with no dialogs seen. The browse dialog filling the field, including a path with a space. A full run against a stub tool in which the port goes and comes back, with no stray writes to the port while updating. An upper-case .DFU suffix being accepted and a failing tool being reported as "An error occured.".